The purchase orders tab reads every order in the database when it opens. With a large history that is slow, and it keeps getting slower as orders accumulate. The list should open quickly whatever the number of orders. It should show the newest first and bring in older ones as the operator scrolls, while still reaching every order in descending order. An order chosen elsewhere, for example by "ADD" on an old order, should still be found and selected when the tab opens, even if it is far down the list.

Today readList calls listOrders, which runs one query over all Orders rows (only the unfinished or unpaid ones when paid orders are hidden) ordered by OrderNo DESC. It builds the complete list and passes it to the list model's reset. The preferred order is then located with rowOf over those rows. This works, but the whole list is read on every showing of the tab, so opening time grows with history. I want the model to read pages. It will keep a fetch callback that takes the last OrderNo read and a limit, and it will implement canFetchMore and fetchMore so the view pulls the next page as it scrolls. Walking down by OrderNo below the last one seen, rather than using OFFSET, lets the key serve each page without rescanning the earlier ones.

There are several edge cases. A preferred order that is old has to be found by reading on until it appears or there is no more, so findOrFetch replaces the plain rowOf lookup. "More" means the last page came back full, so an exact multiple of the page size costs one extra empty read. A DbError on the first page must still reach readList's handler. A failure during scrolling should stop further reading and keep the rows already loaded. The empty-list check now has to look at the model's rows, since readList no longer holds its own list.

The test should insert enough orders to need several pages, 451 in all. It should check that the first read does not return everything and that the first row is the current order. It should then fetch until canFetchMore is false, confirm all 451 rows arrive in strictly descending order ending at the oldest, and confirm that after "ADD" on the oldest order, showTab selects it again.